Little-endian byte reading is scattered across the codebase. The VGM code relies on a VGM-specific helper header. Other places repeat hand-written shift-and-or expressions for 16- and 32-bit values, and one file keeps its own private 16-bit reader. The goal is a single shared way to read little-endian values from byte buffers, used consistently. That way the VGM clock and header parsing, the KL2 DAC path, and the tests all decode bytes the same way.

Right now the clock-reading code in this file (ReadClockHeaderField, ReadSecondChipClock, ClockForTarget) pulls 32-bit little-endian values with PeekLE32 from a VGM-specific bytes header. The header parser does the same. Alongside it, KL2DACVGM defines its own PeekLE16 in an anonymous namespace and a local kYM2612 constant. The GD3 string reader builds a char16_t by hand, and the tests assemble Le32 and LoopField with manual shifts. None of this is wrong, but it is duplicated, and the helper lives under vgm even though byte decoding is not VGM-specific. I'll point everything at one general helper in common/Bytes.h, with LoadLE32, LoadLE16 and LE32Bytes, and drop the VGM-scoped include and the private copies.

In this file the work is mechanical. I swap the include and rename the three call sites. The surrounding bounds checks stay as they are, including `at + 4 > headerEnd`, FitsIn, and the dual-chip flag test on 0x40000000. LoadLE32 must not add or drop any checking that callers rely on, and it must accept the same span and offset arguments as PeekLE32. Tests should confirm the loaded values match what the old shifts produced, especially the loop field at 0x1C, stream frequency, and data-block sizes. They should also check that the truncation errors are still thrown at the same boundaries.